Every treatment dialog in this header (contour line density, contour extraction, circular window, the shape-range dialogs, local fractal) exposes its values through its own accessors. Each one also repeats the same modal column, the same "where the result goes" box and its own OK-refusal logic, and each caller builds the treatment arguments by hand from those accessors. The dialogs should all hand over their values in the same form the declared treatment takes, and should all refuse an OK the same way. That way callers and tests stop depending on per-dialog getters, and the dialogs cannot drift apart in how they refuse bad input.

Today each treatment dialog derives straight from QDialog and builds its own modal column through the anonymous-namespace helper ModalColumn. Each one except the contour extraction and local fractal forms keeps its own TResultPlacementBox* placement_ and answers Placement() itself. Each also has a bespoke OkClick. For values it offers narrow getters: WindowSize/Interval on the contour density form, First/Last/Interval on contour extraction, Statistic/Radius on the circular window, Range on the shape dialogs, WindowSize/FactorH on the local fractal. Only some of them offer Args(). Callers such as CircularWindow and ContourLines then build a TreatmentArgs by setting "radius", "stat", "first", "last" and "interval" one at a time. That duplicates what the dialog already knows, and a key could be misspelled in one place and not another.

The Refusal signatures differ too. TContourExtractionDialog::Refusal takes a QLineEdit** to report the field at fault, while TShapeRangeDialog and TLocalFractalDialog return only a string. So each OkClick has its own way of saying what is wrong. The shape dialogs also keep a Layout() accessor returning a QBoxLayout&, which is one more copy of the same idea.

My plan is a common abstract base, TTreatmentDialog, between QDialog and each of these dialogs. Its constructor takes the object name, title and parent, sets them, makes the dialog modal and installs a QVBoxLayout; Column() gives that layout back. AddPlacement creates the placement box, and Placement() falls back to ResultKind::kParameterImage when a dialog has none. The contour extraction dialog with its first/last/interval fields probably needs that fallback, since it has no placement member. Args() and Refusal(QLineEdit**) become pure virtual. OkClick is written once: accept when the refusal is empty; otherwise, if a field is named, refuse on it so the dialog stays open on that field; otherwise warn under "ERROR". That last branch covers a missing statistic on the circular window, which has no field to point at. I prefer this to extending the existing TShapeRangeDialog to the others, because its constructor requires a TreatmentDescriptor for the dynamism row, which the contour and fractal forms do not have. The narrow getters go away and Args() becomes the single way out of a dialog.

Edge cases need care. The local fractal form must still report 12 before any choice and read "0,5" as 0.5, so a small Decimal helper that replaces the comma is worth having. An empty H must still give 0 in Args() and be refused in Refusal. Contour levels below sea level such as -40 must pass through Args().Int("first"). The circular window's pixel-size and surface line edits lose their members, so UpdateSurface probably has to find them another way, and I need to check that. AddOkCancel should take the base dialog and call its OkClick rather than a passed callback. The dialog classes also get short header comments, and two of them need a look: the one over TContourExtractionDialog speaks of density and window S, and the one over TContourDensityDialog speaks of extraction and levels. The class names and those descriptions look crossed, but I leave the names as they are.

Callers change to match. ContourDensity reads the margin from form.Args().Int("window"). ContourLines and CircularWindow pass form.Args() straight through, and the circular title takes "stat" and "radius" from those args. The convexity, concavity and horizontal-surface titles read "range". LocalFractal takes its args from the form. The header swaps its QBoxLayout forward declaration for QVBoxLayout and forward-declares ResultPlacementOptions.

Tests should pin the values through Args(): the fractal window is 12 at start and 24 after choosing, H is 1.5 after typing and 0.5 from "0,5", and first is -40. A disc wider than the DEM should still leave the circular dialog open after OK, which now runs through the shared OkClick.